When the windowed host's main loop starts, the picture the launch left may not be on screen before the first timers run. The first frame can take a while, so the window stays blank or unmapped. The loop should show that picture first. While hidden, it should also wake less often.

RunMainLoop works out each wait from the next fire date in NSDefaultRunLoopMode. While hidden, that date is Clock::Forever. The wait is clamped to WorkPollTicks, so even a hidden window wakes every 5 ms just to check for queued main-thread work and a quit signal. I want a separate, longer BackgroundPollTicks of 50 ms for the hidden case. Queued work still runs and a quit still ends the run promptly, with a tenth of the wake-ups. I also need to check how the first pass is ordered. The loop should put the launch's picture up, and map the window, before it runs any due timer. Otherwise a slow first frame leaves nothing visible.

The test should pin down that ordering. I schedule a zero-interval, non-repeating timer on the main run loop. It records whether the window is viewable and reads the server pixel at (70, 90) scaled by host->Scale(). It expects the launch picture's 0x00FF00, then quits the application so RunMainLoop returns.